The comment on args_parse_cost says a back end charges its bound before a call runs. That is no longer how the number is meant to be used. It should serve only to decide whether a call counts as large, so that large calls do not run beside each other. The comment should also say plainly how the estimate is made. Otherwise readers will treat it as a memory charge.

The declaration of args_parse_cost is described today as "an upper bound" of the peak memory that parsing and decoding `args_json` holds. It is counted in one allocation-free, SAX-style pass, and the comment says "a back end charges it before the call runs." It also covers argument-proportional body work and a small fixed part, but not a body's own work. The intended use is different. The number only classifies a call as large, so a back end can keep two large calls from running together. Since nothing is charged, the wording about charging is misleading and needs to go.

I am rewriting the comment rather than the signature. The return type and parameter stay the same, so callers don't need to change. I am also calling the number "conservative" rather than an exact upper bound. I describe its shape as a per-byte and per-value rate plus a fixed part, and I say it now includes running the call, not just parsing and decoding. The exclusions stay: a query's answer and a search are still not covered. The back-end code probably still deducts this value from some budget. That code, and any tests that assert on a charge, need a look so they match the new meaning. A test should pin down that a large argument string is classified as large while a small one is not.